When a save would overwrite a user preset file, the "Replace preset?" warning names only the file. It does not say whether the file holds another preset (for example "Bass:1" when saving "Bass1") or something that is not a preset. The user should see what would be lost before confirming.

Today saveWouldReplaceAnother returns only a bool. It is true when the target file exists and either does not read as an object or holds a preset whose name, as userPresetName reads it, differs from the one being saved. TopBar48::askToReplace therefore knows only the file name and says "already holds another preset" even when the file is broken JSON. I'll make the query return std::optional<juce::String>. It gives nothing when there is no question to ask: no legal file name, no file, a folder in the file's place, or the preset's own name. It gives an empty string when the document is not an object. Otherwise it gives the held name. An empty string and the absence of a value stay distinct, so one call serves both the check and the wording.

askToReplace takes the other name and words the message as either the preset "X" or "something that is not a preset". The header comment needs updating too. Tests should pin the exact returned names, including "Else" from a mismatched name inside a file and "" for "{" and "42". They should also check that the dialog text names "Bass:1" and the non-preset case, and that the non-preset file survives Cancel.